Three passes of the extended search each keep their own private copy of the same rounding helper. They use it to turn positions along a line into whole pixel coordinates. The line reader, the line decoder and the extent finder all round these positions the same way, halves rounding up, but through separate duplicated code. I want one shared definition of this rounding so the passes cannot drift apart, with no change in the results they report.

Right now, the line reader's ReadWindows fills a MatchRecord's start, stop and centre coordinates by interpolating along the Line. It uses an anonymous-namespace Round that computes floor(v + 0.5). The line decoder's ReadOf and the extent finder's Find each carry an identical Round. If one copy were changed, say to std::lround, which rounds negative halves away from zero, the passes would disagree by a pixel on some inputs. I'll move the helper into the shared header that already defines Line, as an inline function in zeph::extended named NearestPixel. That header will need <cmath>. I'm keeping the floor(v + 0.5) form rather than switching to std::round, because std::round differs for negative halves. Keeping the form means every existing output stays bit-identical.

The line reader already sits in the extended namespace, so it can call NearestPixel unqualified. The decoder needs the extended:: prefix. Each file drops its local Round. A test should check that NearestPixel(2.5) is 3, NearestPixel(-2.5) is -2 and NearestPixel(-0.4) is 0. It should also check that the record coordinates from ReadWindows match what they were before.